Daily report documents, which carry pupils' names, are written straight into the shared temporary folder, where any other account on the machine can read them. They should instead go to a folder inside the temporary folder that only the current account can enter. Printing twice should reuse that same folder, and a refused copy must still leave the journal untouched.

Today `deux_sorties` checks that the file at `chemin_sortie()` sits directly in the test's temporary folder. Once output goes to a per-user folder, that check has to move up one level. The output's folder should have the temporary folder as its parent. Its permissions should have no group or other bits set (read, write or execute). Checking the folder's permissions, rather than the file's, pins down what matters: nobody else can even list it. The test then keeps its existing comparison of the output's content against the journal plus the closing brace. The platform side gets its own tests for planted folders, links and plain files, so this test only needs to confirm that the report actually goes through that folder.

`sortie_refusee_garde_le_journal` blocks the copy by putting a directory in its place. Today it makes "ZUMI_sortie.rtf" directly in the temporary folder. That no longer lands where the copy goes, so I create the whole path with `mkpath(chemin_sortie())`, which also creates the private folder. I need to check one thing there. With a normal umask, a folder made this way may have group bits set. If production code then rejects it and picks another folder, the refusal would happen for the wrong reason, or not at all. So I should confirm that `chemin_sortie()` resolves to the same folder production code uses.